The tills can now be routed to different stores by PC number through a PC-number map, but the dealview tests do not cover it. Nothing checks that dealview, which always sends PC number 0, lists the store the map gives for 0. The tests also run with whatever map the person running them has, whether set in TILLLINK_MAP or kept in their own config directory, so results can change from one machine to another. The dealview tests should never read a map of the user's own. There should also be a case showing that, with a map, dealview lists exactly what it lists when pointed straight at the store.

The fixture's `list` helper runs dealview with only TILLLINK_STORE set. It unsets LD_LIBRARY_PATH, TILLDOUBLE_LOG and TILLDOUBLE_SCRIPT and leaves the rest of the environment as it is. With the map now read from $TILLLINK_MAP or $XDG_CONFIG_HOME/tilllink/map, a developer's own map could quietly send PC 0 somewhere else. So `list` should always point XDG_CONFIG_HOME at a path that does not exist and unset TILLLINK_MAP. That matches what `run_with_map` in the PLU test helpers does.

I'll give `list` an optional `map` argument. When it is set, TILLLINK_MAP names the map and TILLLINK_STORE names a file in the temp dir that does not exist. That way, if the right records come back, they can only have come through the map's entry for 0. In that branch I replace the env with just those two variables. XDG_CONFIG_HOME is left alone there, which seems fine because an explicit TILLLINK_MAP is presumably what gets read. That is worth checking against how the library resolves the map.

The test writes a map with 0 going to the fixture's store and 1 going to a different database. It runs `/a` once through the map and once directly. The two outputs should match, the items printed should be exactly the PROMOTION | REDUCTION | OFFER records, and stderr should be empty. The PC 1 entry makes sure dealview does not just pick the last or any entry. An empty stderr shows that the store named in TILLLINK_STORE, which does not exist, was never opened.